In the form designer, resting the mouse over one of the design tools on the form, such as the select-page button or the Run Report button, shows no hint. That leaves the tools' purpose undiscoverable. Each tool that is set to show its hint should pop that hint up when hovered. The form's own components, like a title label, must show nothing, because hints over the form being designed would get in the way of editing it. The existing test of the right button should also check this.

The form view draws the form itself and treats every press through the editor's ControlAt and DesignedAt. When the press lands on a design tool, the tool gets the press; otherwise the designed control does. Nothing in that view handles QEvent::ToolTip, so no hint ever appears. The speed buttons that make up the tools already carry Hint and ShowHint, but nothing reads them. I add a HintAt(QPoint) to TFormEditor. It takes the control under the point, and when that control equals DesignedAt, meaning it is the form's own component, it returns an empty string. Otherwise, if the control is a TSpeedButton with ShowHint set, it returns that button's Hint. This reuses the same line between tool and component that clicks already follow, so hover and click cannot disagree.

In the view I override event(). It passes every non-tooltip event to QWidget. For a QHelpEvent it asks HintAt through FWindow->Guarded, so a failure in the editor cannot escape into Qt's event loop. An empty hint hides any open tooltip and ignores the event. A non-empty hint calls QToolTip::showText at the event's global position. The empty case matters because, without hideText, a stale tooltip from a tool would stay visible over a label. A missing root returns empty.

The test renames the right-button case. It shows the window and sends synthetic ToolTip events to FormView() at the centres of the select button, the run button and TitleLabel. It expects "Select GroupPage", "Run Report" and an empty string, treating the event as unaccepted or the tooltip as hidden to mean no hint.